An HTTP request operation whose response serializer decodes images only gives back a generic response object. Callers that fetch pictures, animated GIFs among them, have no typed way to get the decoded image from the operation. They need it to show the picture without decoding the bytes a second time.

Right now HCHTTPRequestOperation serializes lazily. The first call to responseObject() once the operation has finished without a transport error runs responseSerializer_->responseObjectForResponse under serializationMutex_, keeps the resulting value and error, and sets responseSerialized_. setResponseSerializer clears that cache. The serialized result can probably carry a responseImage next to responseObject when the serializer is an image one, but the operation drops it. I'll keep it in a guarded responseImage_ member, move it in at the same point as the object and the error, and reset it in setResponseSerializer so that swapping the serializer doesn't leave a stale picture behind.

The new responseImage() only reads the cached value under the mutex. It does not start serialization itself. That matches the header contract: nullptr until responseObject() has run, and nullptr for serializers that make no image. Folding the image into ns::Value would lose the frames and duration of an animated image, so a separate shared_ptr<const uikit::Image> is the simpler choice.

Tests should pin down four things:
- responseImage() returns nullptr before responseObject() is called.
- After responseObject(), an image serializer yields an image, and a multi-frame GIF keeps its frames.
- A non-image serializer leaves it null.
- setResponseSerializer clears it.